On the command line, writing an EDID EEPROM is a bare write today. It does not check the image, does not back up the old contents, and does not read the chip back afterwards. The ITE, KB90 and MEC16 writes get those steps, so the EDID write should too, honouring the same verify, backup and force switches. Since a half-finished write can leave a panel without a valid EDID, Ctrl-C should not cut it off part-way. Separately, the adapter check should be able to repeat its link test a requested number of times.

At present runEdid opens the bus, builds an EdidTool, and calls either tool.read() or tool.write() to completion on the calling thread. The exit code follows the boolean result. Nothing wraps the write, so there is no pre-check of the image, no backup, and no read-back. The MEC16 runner already builds a PhaseChain from a safe-ops object and hands its write chain to superviseChain with Supervision::halfDoneNote(). I'll keep the EDID read as a direct tool.read(). For the write, I'll construct edid::EdidSafeOps over the tool and view, get the chain from safe.write(...), supervise it the same way as the others, and return based on safe.succeeded(). The option-building helper that currently lives in the MEC16 runner (safetyOf) is moving to a shared safetyOptionsOf, so every runner maps noVerify, noBackup, force and the backups folder identically. I'll pass command.fixChecksum through as well, which presumably lets the image check repair a bad checksum rather than refuse the image; that needs confirming in EdidSafeOps. The stop callback is a no-op because no EDID step can be interrupted part-way, and halfDoneNote tells the user that.

runAdapter gains a repeat mode: if command.repeat is set, it runs runLinkQualityTest for that count, passing env.interrupted so Ctrl-C ends the loop. Tests should confirm that a failed verify or backup gives a failing exit, that the --no-backup and --no-verify switches skip those steps, that a read still bypasses the chain, and that a repeated adapter test reports success or failure correctly.